The JSON benchmark for the `lexora` tool reports the peak memory and total time of an import and an export of 330,000 IDs in five languages. It also times Qt's JSON parser reading the same file into a document. Nothing compares that parser against the tool's own step of reading the file into entries, so a slowdown in the reader gets lost inside the import time. The benchmark should measure the read on its own, check that it yields every ID, and report it against Qt's parser with a bound.

Today the benchmark times Qt's parser loading the file into parseMs. It runs the import and export in ways that also record peak resident size. Then it prints those figures and calls Bench::printResult for the memory limit, which is twice the file plus 100 MB. The header comment says the import and export times are set against Qt's parser. That is a loose comparison, because the import also writes to the database. The reader hands Qt's parser one element at a time and converts each one. The fair peer for Qt's parser is that reading step alone.

So right after parseMs I restart the same timer and call JsonImportExport().importFile(jsonPath). I time it into readMs and keep only the count from size(). If the count is not idCount, I print how many were read out of how many and return 1. A fast but broken reader must fail the run, not post a good ratio.

I print the reading line next to the existing figures. I also add a printResult row, "read the file into entries", with Qt's parser time as the peer, readMs / parseMs as the ratio, a bound of 2 and the unit "x". I assume the bench helper treats 2 as an upper limit on the ratio; I should check that in benchresult.h. The peer buffer is reused by the next row, which is fine because each format call overwrites it before printing. The header comment needs rewording to describe this comparison. There is a probable edge case: importFile keeps every entry in memory, but that happens outside the peak-memory measurements, so those numbers should stay unaffected.